Tests of the database-upgrade check at startup and login cannot start the program against a database they prepared themselves. Today the only way to start it always creates a fresh database, and any startup failure aborts the whole test run. Tests need to start on their own database, such as one missing migrations, and see the outcome.

Today startProgram in the testing namespace installs the seams (messages, terminator, modal runner, build stamp), creates the database from a name and calls createForms. If that fails, it calls qFatal. A test that wants an older schema, to check that ConnectDatabase fills pendingUpgrade and that TForm23 offers the upgrade to an administrator and refuses everyone else, has no way in. I am splitting the work in two. startProgramOn takes a ready database path, installs the same seams, and returns false with a qWarning instead of aborting. startProgram keeps its current contract by creating the database and then calling qFatal on a false return, so existing tests are unaffected.

Returning a bool instead of asserting lets a test decide whether a failed start is expected. The header needs the declaration next to startProgram. Tests should confirm that startProgramOn succeeds on a database that only lacks migrations and that the upgrade error message is recorded, and that an administrator's yes clears the pending upgrade.